When a camera goes away, the viewer knocks on its port to notice when it comes back. Today it knocks at one fixed pace, however long the camera has been gone. So a camera that drops for a moment and returns can sit dark for nearly a whole knocking period. Short waits are also never watched at all. A camera back after a brief outage should be picked up within about a second, and knocking can slow down as an outage grows older. Separately, a recovery reload of the same camera must not be treated as a fresh selection.

Right now `CameraReturnWatch::start` takes only the target and the answered callback. It sets up a repeating knock at the fixed `CameraReturnWatch::period`, and every knock gets the same `knockTimeLimit`. `accepted` decides whether the watch is still live by checking `knocks_`. On the supervisor side, only slots at least `minimumWatchedSlot` long are cut short. The tests encode both facts. The supervisor test asserts that the slot end is at least 3 seconds away, and that the camera is loaded again within `period + 0.5` of coming back.

A single fixed period is the wrong shape for this. Right after a failure, the camera is most likely to return quickly, and that is when a quick knock matters. Later, frequent knocking buys little. Tuning the constant only trades one case against the other. Instead I'll let the caller say how long to wait before each next knock, as an optional number of seconds. An empty answer means no further knock, which lets the caller end the knocking without a separate stop call. The supervisor owns the outage and its age, so it supplies the pacing. It probably draws that pacing from the recovery schedule it already consults, and that wiring still needs a look on its side.

This changes how the watch runs. A single repeating timer is replaced by a one-shot timer that reschedules itself after each knock. Because the knock handle is reset on every reschedule, it can no longer answer whether we are watching, so an explicit watching flag takes over that role in `accepted` and `isWatching`. A knock also must not outlive the next one. Its time limit becomes the smaller of the wait and `knockTimeLimit`, so short waits bring short connection attempts. `stop` clears the pacing callback along with the answered callback.

There are edge cases to keep intact. A stop issued before the first knock must mean an open port never answers. Refused knocks, one period after another, must count for nothing. After one accepted answer the watch stops itself and stays silent. An accept that arrives after `stop` must be ignored, and the flag covers that even while a knock is in flight.

The tests need to follow. The plain watch test now passes a callback that always returns a fixed 2.0 seconds and measures against that local period instead of the removed constant. The supervisor test can require a slot of only 1.0 second, since short slots are now worth knocking in. It should expect the reload within 1.5 seconds of the camera listening again, still before the slot ends, with the log line "The camera answers again" and no pending recovery left.

The fixture also changes because the viewer's `willLoadCamera` hook now tells it what kind of load is coming. The count of loads becomes a recorded list of load kinds. In the supervision test, the initial load and a different camera count as new selections, while a recovery rebuild counts as the same camera, so the view stays. A catch-up announces nothing at all. Here I only compare the list's size before and after.